The record panel header currently defines the level meter widget and the popup widget alongside the panel controller. That crowds one header with three unrelated classes and forces anything wanting only the popup or meter to pull in the whole panel. Give the popup and its meter their own home, so each header holds one concern, with no change in behaviour.

Right now the header declares AudioWaveView, the 16-column meter drawn twice side by side that records shownCells for tests. It also declares RecordPopover, the Qt::Popup widget that holds the device combo box, the meter and the Record button and emits closed() from hideEvent. Both come before RecordPanel, which is the controller acting as RecordViewHost and AudioRecorderDelegate. The source file carries their painting and layout code too, and that is the only reason it includes QPainter, QLabel, QHBoxLayout and QVBoxLayout. The same split is going on elsewhere: MarkerItemView and MarkerTableView are leaving the marker controller's header, and DigitFieldValidator is leaving the ID3 window header. So I'm following that pattern instead of, say, just forward-declaring the classes and keeping them here.

I'll move both classes, declarations and definitions, into a panels/RecordPopover header and source. The record panel header will include that header, since RecordPanel probably uses RecordPopover and AudioWaveMeter types directly. In the source file I'll drop the layout and painter includes but keep QComboBox, QPushButton and QScreen, which the panel still uses. QMessageBox goes too, and I need to check nothing left in the panel needs it. The new source must go into the build and moc lists. Existing tests that reach audioWaveView().shownCells() through the popover should compile and pass unchanged. That is the check: same accessible names, same sizes, closed() still emitted on hide.